Pointing the update-archive extraction at a path that is a named pipe (FIFO) instead of a regular file can make it hang: opening or reading a FIFO with no writer blocks indefinitely, so an update check can stall forever on a bad path. Such a path should be refused promptly with the same "not an archive" outcome used for missing, truncated or non-ZIP inputs, without ever waiting for data. The refusal tests should cover this case and should fail, not hang, if extraction ever starts blocking on a pipe again.

The refusal test builds a list of cases (flipped bytes, a cut-short file, plain text, a missing path, and several malformed archives) and checks that `Extract` returns the expected `UpdateArchiveStatus` and that `UpdateArchiveStatusText` is non-empty for each. None of them is a special file. The extraction code probably opens the path and reads it without checking what kind of file it is, and a FIFO with no writer blocks in open or read. I want the extractor to decide up front that anything that is not a regular file is `kNotAnArchive`, and to avoid a blocking open while it decides. That check belongs in the extractor and still needs a look there. A FIFO is the case I can reproduce in a test, but the same refusal should cover other non-regular paths.

For the test, I create `pipe.zip` in the temp dir with `::mkfifo` at mode 0600 and assert that it succeeds, so a platform problem shows up as a clear setup failure. I add it to the case table expecting `kNotAnArchive`, next to the missing-file case it most resembles. A naive regression would hang the test binary rather than fail it, so I run the whole case loop inside a guard, `vxtest::ReturnsWithoutAWriter`, included from the test-support `PipeGuard.h`. It takes the FIFO paths and the body to run, and returns true only if the body finishes with no writer ever attached. If the body blocks, the guard probably opens the pipe for writing itself to release the reader and then reports false. That turns a hang into an ordinary `EXPECT_TRUE` failure.

Wrapping the whole loop instead of only the pipe case keeps the table uniform, and the per-case `SCOPED_TRACE` and expectations work unchanged inside the lambda. The test also needs `<sys/stat.h>` for `mkfifo`. It has to confirm that no writer was needed, not just that extraction eventually returned, because a blocking extractor would also return once the guard opens a writer.